The package dialog is taller than a 1280x720 screen, so the lower slot rows end up off-screen and can't be reached. It also discards every browsed slot and the typed name as soon as Cancel is pressed, without asking first. The dialog should fit such a screen with room left for a title bar, and every slot row should be fully visible. Cancel should confirm before throwing away work. The package name should be normalised to upper case, and that name should be offered as the saved file's name. Small laptops and remote sessions are common targets.

Today the GUI test opens the dialog from the main window and browses the upper BGU0 slot to odd.bmp. It checks the "Error" box with "Image size unmatched.", confirms the slot stays unchecked, and then browses to tiles.bmp. From there it picks part 2, adds COL0 from the same image, types "demo" and makes the package. Nothing checks whether the dialog fits on a screen, what Cancel does once slots are filled, or how the name is treated on the way to the save path.

I'm moving the dialog's rules into a form object that a plain unit test can drive without widgets. That test covers what a browse does for each slot kind: the unmatched-size box with its details for BGU0, SPD0 and PRG, the unsupported bit depth, a file that isn't a BMP, and a text file left for the build. It also covers that Cancel closes without asking when nothing was chosen, and that the name is cut and upper-cased once a slot is checked. With all that in the form test, the odd.bmp round trip in the GUI test only repeats it, so I'll drop it. The scripted host choices shrink from four to three. The dialog's header probably moves under shell/ beside the main window, so the include needs to follow it.

For the screen size, the dialog will spread its slot rows across pages of a tab widget and expose that widget. The new check requires the width to be at most 1280 and the height at most 720 minus 40. For each slot it finds the page that contains the row's check box and switches to it. It then measures from the check box to the last widget of the row, which is the part list if the row has one and the Browse button otherwise. That rectangle must lie inside the dialog and the check box must be visible. The page switch matters because a row on a hidden page is never visible, so without it the visibility assertion would fail for the wrong reason. The slot's label goes into the failure message so a bad row is easy to spot. Afterwards the check goes back to page 0, so the rest of the flow and the later "package_dialog" screenshot start where a user would. It also saves a "package_dialog_down_screen" screenshot for a visual check.

The path field should now be enabled only when its slot is checked. After browsing tiles.bmp I'll assert that the check box is set, the path is enabled, and the path text is the chosen file.

For Cancel, once slots are filled and the name is typed, clicking it must ask exactly one question. The fake host's answer is No, so the dialog has to stay open and the flow continues to Make. I'm relying on the fake host's default answer being No here, which needs a look when I wire it up. The form test already covers the empty case, where Cancel closes without asking.

After Make, the name field should read "DEMO". The last file request should offer dir/DEMO.zkp as its initial path, even though the scripted choice saves to out.txt. That confirms the normalised name is what the save request proposes. The existing window-title and screenshot assertions stay as they are.